The enemy action and movement starters use a confusing pair of names in the enemy group code. One function runs every test a start needs and reports whether it went ahead. A second, almost identically named function does the start itself. Readers mix the two up, and the names do not fit the wording used elsewhere in the enemy code, which is being tidied at the same time. I want names that say plainly which function tests and may refuse and which one only performs the start, plus a short note on each in the class declaration. Behaviour must stay exactly as it is.

Today SelectEnemyAction first walks the zero-weight actions at the front of the table, calling TryStartAction on each and returning on the first that starts. It then rolls GameRandom against the weights and the low-HP percent, clears FLAGS_A_ACTION_ENDED, and follows the FallbackAction chain. A tried bitmask stops the chain from looping. If nothing starts, a jittered RetryDelay hold is set. SelectEnemyMove does the same for moves, using FallbackMove, KIND_WORD_MOVE_ENDED and MoveHold clamped to 32767. TryStartAction and TryStartMove run the checks, including EnemyActionConditionsHold and EnemyMoveConditionsHold, and return false when one fails. Otherwise they call StartAction or StartMove, and those apply the def. For actions that includes bumping ActionStarts[index].

The trouble is only in the names. "TryStartAction" and "StartAction" differ by one prefix, and at a call site it is easy to reach for StartAction and skip every test. Nothing says that the bare one assumes the tests already passed. The neighbouring code is also being renamed so that names describe what the enemy does, for example ReactToTarget becoming UpdateRandomTarget. These four functions should match that.

I will keep the split between testing and starting and not merge the two. The selection loops need a yes or no per candidate, and the def-applying part is a clean unit on its own. Merging would just produce one long function. I also considered keeping the "Try" prefix and renaming only the inner pair. I prefer StartEnemyAction and StartEnemyMove for the checked entry points, because those are what callers should use. BeginAction and BeginMove then name the unchecked step, which only the checked ones call. In the class declaration, a comment above each pair will say that the first starts the action or movement when every test holds and returns false when one fails, and that the second is the start itself once the tests hold. These functions are private, so the declarations in the header change together with the definitions here.

This is a rename with no logic change. The random roll arithmetic, the fallback walk, the tried mask, the direction-set bits each candidate records, and the hold clamps all stay as they are. The one risk is a caller I miss. A leftover reference to an old name would fail to build, so the compiler catches it, but I still need to search for any other callers in the project and update them. I will also check comments that mention the old names.

A test should show that behaviour is identical. With a fixed random seed and the same enemy tables, the same actions and moves should be picked frame by frame. Zero-weight entries should still be tried first. The fallback chain should still stop on a repeat or an out-of-range index. ActionStarts should still rise by exactly one per successful start and not rise when a start is refused.